The read benchmarks for the async I/O managers only compare each manager against plain pread(2) loops, into one buffer and into as many buffers as slots are in flight. That shows whether a manager beats a naive loop. It does not show whether it gets close to what its underlying mechanism can deliver. For the native manager I want a comparison with a bare POSIX AIO loop keeping the same number of reads in flight. For the non-overlapped manager I want a comparison with a minimal single reader thread that wakes the host once per read. Then each manager's own overhead becomes visible.

Today `Compare` is built around exactly three readers. Index 0 is the manager via `ManagerTurn`. Indices 1 and 2 are `PreadTurn` into one buffer or into `kInFlight` buffers. It allocates those buffers itself, rotates the reader order per turn, and places each reader's range at `reader * kTurns / kReaders` so that a reader does not hit a range that is still in cache from another reader. The counters are hard-coded: `pread_Bps`, `ratio`, `median_turn_ratio` and their `_8buf` twins. Adding a fourth reader for just two of the three benchmarks would mean more special cases and fixed-size arrays inside `Compare`.

So I generalise `Compare` to take the manager as a function from start offset to seconds, plus a list of baselines. Each baseline carries a name, a counter suffix and a read function. The reader count becomes `baselines.size() + 1`, and the spreading formula stays the same with `readers` in place of the constant. One thing to check is that the counter names for the pread baselines come out identical to today's. With name "pread" and suffix "" I get `pread_Bps`, `ratio` and `median_turn_ratio`. With "pread_8buf" and "_8buf" I get `pread_8buf_Bps`, `ratio_8buf` and `median_turn_ratio_8buf`. Existing readings of the results therefore keep working. Buffer ownership moves out to a small RAII `Buffers` class that is page-aligned and touched once, so no baseline pays first-touch costs. The buffers have to outlive the lambdas that capture them by reference, so they live in the benchmark functions before `Compare` runs.

For the native manager, the AIO baseline is a loop of `aio_read64` and `aio_suspend64` over `kInFlight` buffers. It uses `SIGEV_NONE` and waits on the oldest request, looping while `aio_error64` reports `EINPROGRESS`. It aborts on submit failure or a short return, as `PreadTurn` presumably does. It reuses the eight-buffer set and the same `preadFd`, so under O_DIRECT it reads the direct descriptor with aligned buffers. Turns are multiples of the block, so a short read means an error. The aiocb array is recycled modulo the buffer count, and that is sound only because a slot is reused after its oldest entry has been reaped. The window never exceeds the buffer count, so that invariant holds.

For the non-overlapped manager, the fair reference is one thread doing pread in submission order and setting an event per completion, with the host waiting on the oldest. That is the structure the manager has without its bookkeeping. I use `OzEventH` from the platform threads header for the per-buffer events, resetting each before it is queued. I need to confirm that its `reset`, `set` and `wait` semantics match this use. The worker drains the queue before honouring stop, because it returns only when the queue is empty. The thread member is declared last so it starts after the mutex, queue and events exist. This baseline gets its own buffer set so it does not share memory with the pread-into-eight loop, though the two never run concurrently anyway.

The overlapped benchmark keeps only the two pread baselines and just adapts to the new signature. The header comment needs to describe the new counters: `aio_Bps` and `ratio_aio`, and `handoff_Bps` and `ratio_handoff`.

To test this, I check that all three benchmarks still report the pread counters under their old names. The native runs, both buffered and direct, should additionally report the aio counters, and NonOvl the handoff counters. No run should abort on a short read. Destruction of `HandOffReader` should join cleanly at the end of the benchmark.